Trips recorded against a vehicle never reach other devices when syncing. Every other stored record kind syncs, but trips stay local. Make trips travel with the rest, referencing their vehicle, so a mileage log matches across devices.

Right now the header declares kSyncKindCount as 15 and ends SyncKindIndex at kKindReminder. syncOrder() returns a 17-entry array with "reminder" as its last entry. Trip records live in the store but are not a sync kind, so the sync layer has no index for them. I need a kKindTrip enumerator after kKindReminder, the count raised to 16, and syncOrder's array to 18. The enum order has to match the order of the kinds table. A trip refers only to its vehicle, through vehicle_id/vehicle_uid. Because vehicle comes first in the order, putting "trip" last keeps the rule that a record follows what it references.

Other pieces change with this. The kinds table needs a trips entry. The store's listOf calls in syncPut, syncRemove and syncSavedText need trips_, with explicit instantiations for Trip. The KindAt specialisation maps out[0] to vehicleId. Adding a static_assert in listOf turns a missing list into a compile error instead of a null dereference. A test should round-trip a trip through sync with its vehicle uid resolved, and should check that deleting a trip sends its removal.